The DAT reader carries its own low-level file plumbing. It has a helper that fills a buffer by positioned reads, a helper that opens a file read-only while retrying interrupted opens, hand-written move operations and a destructor to manage a raw descriptor, and an fstat call to get the file length. Other parts of the project need the same plumbing and should not each keep a private copy. The DAT reader should use one shared implementation instead. Opening, reading the header, and reading file data must behave and report errors exactly as they do now.

Today `DatDatabase` holds a plain `int fd_`. `open_read_only` loops on `::open` while it fails with EINTR. `DatDatabase::open` reads the size with `::fstat`, and three hand-written special members manage ownership: a move constructor that exchanges the descriptor to -1, a move assignment that closes the old descriptor first, and a destructor that closes it. `read_dat_header` opens the file, reads the header and calls `::close` by hand. There are two `read_exact_at` overloads. The one-span overload continues short reads, retries on EINTR, and maps a zero-byte read to `IoError::unexpected_eof()`. The two-span overload fills `head` and then `tail` and reports a `PartialRead`, that is, how many bytes arrived before the error.

The need is to share this plumbing. The project's common layer offers, or is about to offer, `common::read_all_at`, `common::open_for_reading`, `common::file_size` and an owning `common::FileDescriptor`. I plan to delete the local one-span reader and the open helper and call the shared versions. Making `fd_` a `FileDescriptor` lets the class drop all five declared special members and rely on the implicit ones. That removes the hand-written move and close logic, which is easy to get subtly wrong. I still need to confirm that `FileDescriptor` is move-only and closes on destruction, so the implicit moves stay correct and copies stay forbidden.

The two-piece reader stays local because nothing shared returns a `PartialRead`, and `read_file_data` depends on the byte count to decide whether the link word arrived. Leaving it as an overload of a name that now comes from `common` through a using-declaration would be confusing. So I rename it `read_pieces_at`, which also makes its call site say which path it takes. The `std::uint64_t` offset parameter goes on its own line for formatting.

Error mapping must not drift. A failed open still becomes `DatError::path_error(path, ...)`, now taking the `IoError` from the expected instead of reading errno. A failed size query becomes `DatError::io`. `read_dat_header` now returns `read_header(fd->get())` directly, and the descriptor closes when it leaves scope. I need to check that `read_all_at` keeps the same contract as the old reader: it must continue short reads, retry EINTR, and signal end of file with `unexpected_eof`. The header parser's field contexts and the data path's EOF errors depend on that.

The header needs `common/file_io.hpp` included so the member type is complete. Call sites change from `fd_` to `fd_.get()`. The order inside `open` stays the same: open, size, header, directory. One thing to keep in mind is that a moved-from `DatDatabase` now holds whatever state a moved-from `FileDescriptor` has. Before, it was -1. Nothing should read from a moved-from database anyway.

Tests should pin down several things. Opening a missing path must still yield a path error naming the path. A truncated header must still report the field context. Reading chained file data must produce identical bytes, including a last block that runs past the block size. A database moved into another object must still read correctly, and the source must not close the shared descriptor. Existing tests over generated sample DATs probably cover the data path already.